When the backdrop paint shows one whole-window picture, asking for its pixmap fingerprints the whole picture every time, even when it is the same frame as the last answer. Every other tick repaints an unchanged frame, so this costs time for nothing. Unchanged pixels should give the same pixmap more cheaply, and changed pixels must still give a different one.

Today TX11Backdrop::Picture() is const. It returns XNone when the paint is mixed or has no picture, and otherwise always calls FPictures.Get, which fingerprints the source part. I want to keep the last answer's pixmap together with a copy of its 32-bit pixels, width and height. When the next whole picture compares equal, I return the kept pixmap, because a plain compare is much cheaper than a fingerprint. This only works for a whole Rgb32 picture with no Indexed data whose source covers it exactly. In that case the pixels are all there is to it. A part of a strip or an indexed picture still goes through Get. The kept pixmap becomes stale if the cache frees it, so TX11Pictures needs an eviction counter that I check. Picture() also has to stop being const.

The test paints the same buffer twice and expects the same pixmap. It then changes one pixel in that same buffer and expects a different pixmap. This matters because the pointer is identical, so only the contents can tell the two apart. Last, it restores the pixel and expects the first pixmap again, this time coming from the cache.